The COM test helper for running a method body takes an abort flag that tests don't meaningfully need. Also, the registry-settings test runs the native path with a freshly created item reference rather than the method's registered object. Both paths should run methods the same way: abort off, registered object.

Right now `ComSession::Execute` takes a `bool inAbort`, which defaults to false in the header. It turns the flag into a `VARIANT_BOOL` and passes its address to `ExecuteMethodBody`. I want the helper to match the native comparison it mirrors, and that native comparison always starts with abort false. So I'm dropping the parameter and keeping a local `VARIANT_FALSE`. The COM signature still takes a pointer, so a real variable is still needed. The alternative is to keep the default argument and ignore it, but that leaves a knob that suggests a supported aborted-entry case. Removing it makes any caller passing `true` fail to compile, which shows me every place that relied on it. I still need to check those callers.

In the registry-settings test, the native call currently gets `native.Create(dd::HostClass::ItemRef)` as `Obj`. The COM path instead looks up the registered method item. I'll switch the native test to `native.Items().Find(name, dd::Code(dd::ItemKind::Method))`, which needs the item-kind header. The test should still show that the method unlocks with the configured code when given the same registered object the COM path uses.